Sorting a folder tree with many items is slow. Every sort and every refresh sorts each node's children with the shell's own name comparison, and that comparison is expensive. This happens even when the children are already in order, as they usually are after a refresh. The tree control also has to ask for every item's text each time it is shown, which costs more in large trees. The folder tree should keep exactly the shell's order while sorting and displaying large trees much faster.

Right now `SortChildren` calls `CustomSort` once, with `CompareNodes` as the comparison. Unless a zip folder is involved, `CompareNodes` goes through the parent's `IShellFolder` to compare the two items. `CustomSort` always runs a `std::stable_sort`, renumbers the index hints and, when the node has a window item, sends `TVM_SORTCHILDRENCB`, whether or not anything moves. So each sort costs about n log n shell comparisons per node, plus a window message.

First I make `CustomSort` check with `std::is_sorted` and sort only when the children are out of order. The actual work moves into a private `SortChildrenNow`, and recursion into the children still happens either way. Then, in `SortChildren`, I sort by the case-insensitive `CompareStringW` text before the shell sort. The shell's name order almost always matches the text order, so the second pass usually costs one shell comparison per child. The text sort is cheap, and it is stable. Where the shell disagrees, a full stable sort by the shell still produces the shell's order, so the result is the same as before, just cheaper. The zip branch in `CompareNodes` already used this text comparison, so I pull it out into a `CompareTexts` helper for both uses.

Separately, the control normally keeps item texts itself. They are given on request only when `TextsOnRequest` says so, which the checkbox-aware view needs because it notices check clicks through display requests. `SetText` and `InsertItems` have to honour that setting. Tests should pin down that the final order matches a pure shell sort. They should also check that an already-sorted node sends no sort message, and that case-only name differences and zip folders still sort sensibly.